When a measured pattern comes from an XRDML file that names its X-ray wavelengths, peaks and refine still assume Cu Kα1 (plus Kα2) unless the user passes an anode or wavelength. They should use the file's own Kα1, Kα2 and ratio by default. Otherwise d-spacings and refinements are silently wrong for non-copper data.

Today makeInstrument builds the instrument only from SourceOptions. That means an anode's lines, a given wavelength, neutrons, an instrument file, or the Cu Kα1 default, with Kα2 added when with_alpha2 is set. The library can now report the lines an XRDML file names through pk_measured_pattern_wavelengths, but nothing in the tool reads them. The header declares makeInstrument, so that is where the new behaviour has to be documented. I will add a helper, takeFileWavelengths, that fills file fields in SourceOptions from the pattern. It does nothing when an anode, a wavelength or neutrons were asked for, so explicit choices still win. makeInstrument then prefers those file lines over the Cu default, but not over an instrument file. Kα2 is used only with with_alpha2, and only when the file gave both Kα2 and a nonzero ratio.

This changes the order in the callers. runPeaks and runRefine must read the measured pattern before building the instrument. describeSource should also name the file's lines in comment lines. Text columns and GSAS raw files report zeros, so they keep the old default. Tests should check three things: an XRDML file with non-Cu lines drives d and the refinement, an explicit anode overrides the file, and the Kα2 line is dropped without with_alpha2.